On a first start without a local copy of the sign-word list, if the server cannot be reached, the program ends up with no word list for the whole session. Restarting the program is the only way to get the list once the server comes back. The user is also never told why text windows open with no words. What I want: when the list is missing, pressing "insert text" should ask the server again, so a server that has come up later is used in the same run. When the list still cannot be fetched, the user should see a message giving the reason.

Today the TSignWordsManager constructor starts one background task. The task refreshes the local zor_video.js through RefreshLocalZorVideoFile, loads the words, builds the trie and stores both under the shared lock. RefreshLocalZorVideoFile catches every std::exception, logs it and returns nothing. So the task cannot tell "server down" apart from "copy is current", and nobody else can either. The constructor captures serverUrl by value inside the lambda and does not keep it. Once that single task has finished, nothing can run it again, and a run with no local copy stays empty for good.

I'll make RefreshLocalZorVideoFile return the failure text: e.what() when it catches, empty otherwise. Its header comment changes from "reports none" to "raises none" and now describes the return value. Inside the task, after the refresh, I check whether the local file exists. If there is no copy and the error is still empty, I fill in a generic message. That covers a server that answers but whose answer produced no file. The store step then also records Stored, HaveCopy and RefreshError in TShared, under the same lock as the words and trie, so readers see one consistent result.

For restarting, the code points at the obvious move: pull the task body out of the constructor into StartTask and keep the URL in a new FServerUrl member. I'd rather reuse the same task than write a separate retry path. That way a retry goes through exactly the same refresh, load, trie-build and store steps, keeps the same shared-owner captures, and keeps the rule that a cancelled task stores nothing. RefreshIfMissing starts a new task only when WordListMissing is true, and otherwise does nothing.

The edge cases are mostly about timing and state. WordListMissing must return false while a task is still running; otherwise a retry could start on top of the first one and replace FTask while it is running. So it checks that FTask's status is Completed before reading the flags. A task that raised, for example on an unreadable copy, is not Completed, so it does not count as missing. A stale Stored value from an earlier task is harmless, because a running or raised task fails the status check before the flags are read. When a copy exists but the refresh failed (say a 404), the list is not missing, yet LastRefreshError still reports the 404. A retry should never start once the list has arrived, or when a copy was present from the start.

Outside this file, the header needs the new members, declarations and comments. The insert-text handler in the main form should wait, call RefreshIfMissing, wait again, and show the error when the list is still missing. It should also stop early if the program is ending. I'd guess the forms test fixture needs to reset the program-end state between cases.

The tests should pin down several things. Against a refused port, RefreshIfMissing returns false before the first task ends; afterwards the list is missing and the error mentions the connection failure. A retry while the server is still down leaves the list missing. Once the server comes up, a retry fetches the list, clears the error, builds the trie, stops any further retries, and leaves no temporary download paths registered. A later start that finds a copy while the server returns 404 does not count as missing but still reports the error. Finally, an HTML answer with no list inside leaves the list missing, with an error that explains why.